The benchmark program runs the same comparison two ways in two places. The captions/date/details bench and the albums bench each time two ways of running the web gallery over the same photos: a first run of each, then five alternated reruns of each, reporting the medians. Today each bench spells out that whole sequence on its own, so the header wording, the rerun labels and the round count can drift between them. I want one shared way of doing this comparison, with unchanged output, so that later benches can use it and every bench measures the same thing.

BenchWords and BenchAlbums end with the same block of code. Each prints "First runs of %d photos; x: against …", calls PrintTimings on two TimeCommands results, then loops five rounds pushing alternated TimeCommands("", …) results into two vectors. It then prints the "Reruns, every copy reused (medians of 5)" header and calls PrintTimings on two Median results labelled with ", rerun". The only differences are the "against" text, the two display names and the two commands. BenchWords uses "--no-captions", and BenchAlbums uses "one flat gallery".

I'll pull that block into one function, FirstRunsAndReruns. It takes the photo count, the "against" text and two named ways. A way is a small struct, Way, that pairs a display name with its command, a std::vector<std::string>. That keeps each label next to the command it describes, so a caller can't mismatch them. I considered passing two names and two commands as four loose arguments, but the struct keeps call sites readable and makes an order slip less likely. I also considered a lambda inside each bench, but that would still leave two copies. I considered a more general N-way comparison. PrintTimings is probably computing x against the first entry, and every current user compares exactly two ways, so two fixed parameters are enough for now.

The output has to stay byte-for-byte the same. The rerun labels were literals like "web gallery --no-captions, rerun", and I now build them as first.name + ", rerun". That gives the same strings, so the display names I pass must match the old first-run labels exactly. "web gallery, flat" becomes "web gallery, flat, rerun", which matches the old text. Median and TimeCommands take a const char*, so I keep the concatenated std::string alive in a local for the call and pass c_str(). I also pass first.name.c_str() to the first-run timings. The round count stays at 5 and the alternation order stays first-then-second in each round, so any cache effects are shared the same way as before.

The warm-up TimeCommands call and the command construction stay in each bench, before the shared part. Only the timing and printing move. The comment above BenchWords still describes first runs and reruns, and it remains accurate. I put a short comment on the new function saying the same thing, and that x is measured against the first way.

One edge to check is the order of the brace-initialised Way arguments. Way is an aggregate of name then command, so {"web gallery --albums", albums} binds name first and command second. The plain, words, flat and albums variables are whatever WebGalleryCommand returns, which is probably a std::vector<std::string>. I need to confirm that type matches Way::command, or the aggregate initialisation won't compile.

There is no test harness for the benchmark output that I know of. A check should compare a run's printed headers and labels for both benches before and after the change, and confirm that five reruns of each way still feed the medians. The timings themselves will differ from run to run, so only the text and structure can be pinned down.